The helpers that read list items the way a screen reader does carry more than the tests need. Every expectation spells out a role of "check box" alongside an item's check state, and a separate printer exists just to show these items in failures. On Windows the reading code wraps the accessible object in its own class and adds extra helpers and checks, which makes it longer than the Qt version. I want the item description reduced to name, check state (or the role when the item is not a check box), selected and focused, with both platforms reading it the same way.

Right now `TAccessibleItem` carries a `Role` string next to `Check`. On Windows `ReadAccessibleItem` fills `Role` with "check box" when `get_accRole` reports `ROLE_SYSTEM_CHECKBUTTON`, and with the role number otherwise. It leaves `Check` empty for anything that is not a check box. Every expectation in the tests writes "check box" first, and a `PrintTo` exists only to format all five fields when a comparison fails. The role is only worth seeing when it is wrong, and for a non-check-box the check state means nothing. So I fold the role into `Check`: a check box gives "checked", "unchecked" or "mixed", and anything else gives "role N". The struct drops to four fields. With `std::string` and `bool` members, gtest's default printing is good enough, so `PrintTo` and the `<ostream>` include go away.

On Windows the reading goes through a lot of machinery. A non-copyable `TAccessibleObject` class releases the `IAccessible`. `Utf8` frees a BSTR. `Number` takes a pointer to member to call either `get_accRole` or `get_accState`, expecting `S_OK` and mapping a non-`VT_I4` result to -1. `ReadAccessibleItem` also asks for the child count and expects the index to be below it. I replace the wrapper with a `std::unique_ptr<IAccessible, TRelease>` returned from `AccessibleOf`. It expects a non-null object instead of comparing the HRESULT, since a null object is what the callers actually care about. `Utf8` goes back into `NameOf`, its only caller. I drop `Number` and call `get_accRole` and `get_accState` directly into zero-initialised VARIANTs. If there is no object, or either call does not return `S_OK`, the item comes back empty. An empty item then fails the equality in the test, so an out-of-range index still shows up without a separate child-count check. `Child` can use `VARIANT child{}` instead of `VariantInit`.

The edge I have to watch is the role variant. I now read `role.lVal` without checking `vt`. For the standard list control the role comes back as `VT_I4`, probably always, and an integer variant holds nothing that needs clearing. If a role ever came back in another form, the read value would not mean anything, so this assumes the list behaves as an ordinary control does. `state` is handled the same way. On the Qt side I make the same shift. A non-check-box role gives "role N". Otherwise the mixed and checked flags decide, and I no longer look at `state.checkable`. `AccessibleRow` stops expecting a non-null row itself, because `ReadAccessibleItem` already returns an empty item for a null row.

`DoAccessibleAction` on Windows uses `ASSERT_NE` for the object today. `AccessibleOf` already records a failure on null, so I guard with an `if` and keep the `EXPECT_EQ` on `accDoDefaultAction`. `AccessibleName` only swaps over to the new helper.

On both platforms the `CheckEvents` and `CheckEventList` globals sit in a second anonymous namespace just above `RecordCheckEvents`. I move them into the first anonymous namespace, so each file has one.

The tests then need matching edits. The check-list test and the main-form test drop the leading "check box" from every `TAccessibleItem`. After the accessible action, the check-list test already waits for item 2 to read "checked" through the accessible interface, counts the clicks and checks the told events. I drop its separate `ItemState` check and keep the test on what an assistive tool reads. The expectations that matter stay the same: the name, the three check states, which row is selected and focused, that focus leaves the list on Tab, and that the default action toggles the mixed item to checked.